At present the control the program is judged against can only be picked in the window, and that choice applies to every file. A shop's programs should be able to carry their own control settings in a profile file. Velmora looks for a file named `.velmora.ini` beside a program or in the folders above it. When a program is loaded, that file's control, arc tolerance and similar settings should apply to it, and any problem in the file should be reported.

This header already has `defaultProfile` and `controlNamed`, but nothing reads a profile from disk. The document is going to call two new functions when it loads a file. The first walks up from the program's folder and returns the nearest `.velmora.ini`, or "" when no folder has one. The second builds a `ControlProfile` from that file. I put the file name in a constexpr `kProfileFileName` so the search and any message use the same spelling. Loading starts from `defaultProfile` of the control named under the [check] control key, and then applies the file's other settings on top. An optional `control` argument overrides the file's own choice.

A bad key or value, a line that is not a setting, or a file that cannot be read should not abort the load. Each becomes a note that names the file and line, probably in the profile alongside `sourceFile`. Tests should cover finding the file in a parent folder, the "" result when there is none, the override argument, and the notes for unreadable files and for bad keys, values and lines.